In the time-frequency analysis view, hovering over the image does not show the data under the pointer in the third window. Hovering should put the full row under the pointer (the values across all time columns at that frequency) into the third window as its first curve, keep the existing mean curve alongside it, and label which frequency is shown. This matters for seeing how one frequency band changes over time without leaving the plot.

After TimeFrequencyAnalysis, the third window, plotterListMatrix[2], holds the mean as curve 1. The image plotter's readOutImage is where the hover is handled and the curve label is set. What probably still needs adding is the step that takes the row from matrixMapGroup[0] under the pointer and sends it to the third window as curve 0. I plan to keep this inside readOutImage, because that is already where the row and frequency under the cursor are known. Building the curve in the main window would mean doing the pixel-to-row mapping a second time. The plotter should also remember which row it extracted so that this can be checked.

Edge cases are the rows at the ends of the image. The bottom edge of plotArea() should give row 127 and the label "(0) Hz", so the frequency index needs clamping and must not go one past the end. The mean curve must not change when the row is written in, so only key 0 of curveMap gets replaced.

The test gets to readOutImage through a new static on PlotterTestAccess, because the slot is probably not public. It runs a 1024-sample sine through unbonded mode and reads the image at one third of the width along the bottom edge. It then checks that curve 0 has one point per column and that there are more than 20 columns. Each y value must match matrixMapGroup[0].value(127) exactly, the extracted row must be 127, the mean must be unchanged, and the label must contain "(0) Hz".